After a potion's type is learned by drinking it, a potion of the same type picked up later should also go by its true name and stack with the known one. Weapons and rings should stay unknown until each one is identified itself.

Today LearnType sets the type's knowledge to 1 and then marks every existing item of that type as identified, whatever its category. That is wrong for weapons and rings, which should stay unknown until they are identified one by one. It also only covers items that already exist. A potion taken into the pack afterwards probably arrives with identified unset, so it is named differently from the known one and probably does not merge into its stack. I will make LearnType return early for categories outside kPotion..kFood after setting knowledge. That check depends on the item_category ordering, which I need to confirm. I will also update the header comment to match.

The pickup side still needs a look. TakeIntoPack, or whatever it calls, has to mark a consumable as identified when its type's knowledge is set, so that it gets the true name and stacks. For the test I am extending the existing drinking test. I copy the potion record with count 1 and assert that TakeIntoPack succeeds. Then the first potion group should hold a count of 2, which shows the later potion is known and merged rather than listed separately.